The hotkey field in the preferences does not reliably record the combination the user presses. With Shift held, the toolkit reports the shifted symbol (Shift+Ctrl+1 arrives as "!"), and punctuation and navigation keys need care too. The field should store the same Windows-style hotkey value that the rest of the settings already expect. A press of a modifier alone should record nothing. This conversion needs test coverage.

The stored hotkey format is already pinned by this test: ApplyKeys turns a key1 value of 888 into the setting. That value is a Windows-style code, with the virtual key in the low byte (0x78 for F9) and modifier bits in the high byte: 0x01 for Shift, 0x02 for Ctrl, 0x04 for Alt and 0x08 for the extended flag. The conversion from a key press to that code probably sits inside the control's event handler, which cannot run in a unit test without a real event. I plan to expose it as a static HotKeyCtrl::ValueForKey. It takes the raw keysym, the toolkit key code and the Shift, Ctrl and Alt flags, so the test can call it directly. That means the test must include the preferences pages header.

The rule is to use the keysym as typed when it maps to a virtual key, and otherwise fall back to the toolkit's unshifted key code. The test should pin down several cases. Exclam with Shift+Ctrl falls back to '1' and gives 0x0331. Colon with Shift maps through ';' to VK_OEM_1 and gives 0x01BA. Shift+Alt+A gives 0x0541. Prior with Ctrl maps to VK_PRIOR and also sets the extended bit, giving 0x0A21. F9 with Shift+Ctrl gives 888, the same value ApplyKeys stores. Shift_L pressed on its own returns 0, so the control keeps waiting for a real key.